Display names can carry control characters, and the server CLI adds them and prints them as they are. A name containing a terminal escape sequence changes the admin's terminal whenever `user list` or `group create` shows it. The CLI should refuse such names when they are added, and it should print any name already stored with its control characters escaped. The data directory also needs fixing. When the server creates it, only the server user should have access. When the operator made it, the server should keep the operator's mode, including a sticky bit, and warn if other users can write into it.

Two operator-facing behaviours of the server program need pinning down, and the CLI test is where an operator's view of them lives. The first is display names. `user add --name` accepts whatever text follows it. A stored name then goes to stdout unchanged when `user list` or `group create` prints it. The sign-up form and the app's PATCH on `/users/me` are getting one rule: trim, at most 100 characters, no control characters. The CLI should apply the same rule, so that no path stores what another path refuses. The refusal should exit with code 1 and mention "no control characters", in line with the "control characters" wording the web refusals use.

Refusing new names does not cover names stored before the check existed. Those still reach the terminal, so the printing side has to escape as well. I want a C0 character such as ESC or BEL, and a C1 character such as 0x9b (CSI), to appear as `\x1b`, `\x07`, `\x9b`. A literal backslash has to be doubled, so the output cannot be mistaken for an escape. Without that, a name that really contains the text `\x1b` would look the same as one that contains ESC. Replacing or dropping the characters would hide what is actually stored, and the admin may need to see that in order to fix it.

To test the printing side I can't go through the CLI, because it now refuses the name. The test therefore opens the database with `ServerInstance::openDatabase("sqlite", dataDir, …)` and writes the name with `UserStore::setDisplayName`, standing in for a name stored before names were checked. The test program then has to include and link the server library, which probably means adjusting its build target. The test checks both commands for exit 0, for the exact escaped form, and for the absence of any raw 0x1b or 0x9b. The escaper should be shared by both commands, and probably by any other CLI output that carries names.

The second behaviour is the data directory. The existing storage test only checks the database file's permissions. I suspect the server currently either forces a mode onto a directory the operator supplies or says nothing about one that is too open. A shared directory like 01777 would lose its sticky bit if the server chmodded it to 0700, and an operator who chose 0750 for a backup group would be overruled. So the server should set a mode only on a directory it creates itself, and leave an existing one alone. If the group or others can write into an existing directory, it should print a warning to stderr containing "can be written by other users".

The data-driven cases pin this down. With no directory beforehand, the result should be 0700 and no warning. With 0750 it should stay 0750, with no warning. With 0770 it should stay 0770 and warn. With 01777 it should stay 01777 and warn. I compare `st_mode & 07777` through `stat` rather than through QFileInfo, because QFileInfo's permissions don't expose the sticky bit. Each case gets its own directory named after the data tag, and the test sets the mode with `chmod` after `mkdir` so the umask doesn't interfere. On non-Unix platforms the test skips.

One edge to watch in the implementation is the umask when the server creates the directory. It should end up at exactly 0700 however permissive the umask is. The warning should check only write bits, since read access for the group is a legitimate choice and 0750 must stay silent.